The payment editor's amount box does not reliably follow the program's chosen language when the system locale writes numbers differently. On a German system running the program in English, or an American system running it in Spanish, the figure rewritten when leaving the box, and the figure Save reads from it, can disagree with each other and with what the user sees. I want the box written and read only in the program's language: what it shows on leaving is exactly what Save stores. Anything that is not a plain decimal number should show as zero and be refused with the usual message. A stored payment should reopen in the same notation, and saving it again must leave its amount unchanged.

The payment window reformats its amount box on focus-out and parses the box again when Save is clicked. I suspect at least one of those steps goes through the system's default locale rather than the program's language, or uses a bare conversion that accepts more than a plain decimal. In that case an English program on a de_DE machine could turn "0,850" into 850 or into 0.85 depending on which side does the work, and a Spanish program on en_US could misread "0.850" or "1.234,5". The real requirement is that formatting and parsing share one notation, the one tied to the program's language (1033 or 3082), so the box never shows one figure while the database gets another.

I want a single rule for this box: read the text as a decimal in the program's notation, and turn anything it cannot read into zero. Showing zero on leaving, as "0.00" or "0,00", and letting Save's existing refusal of a zero amount catch it fits this window better than keeping the bad text, even though the ledger entry box keeps unreadable text and refuses it there. Exponent forms such as "1e3" and words such as "inf" count as unreadable. In Spanish, "0.850" should become 0,85, because a group after a leading 0 is no group, and "1.234,5" should become 1234,50. In English on a German system, "0,850" is not a valid number. The refusal messages come from the program's language: "Please type in an amount." and "Escriba un importe.".

The test switches the program language and system locale per case, so I need a TearDown that restores them, or later tests would run under a foreign locale. Other suites that touch these boxes, namely ledger entry, extras and nightly rates, need the same restore and their own cases.

The test should type each text, send a real FocusOut, check the rewritten text, then click Save, cancelling after an expected refusal. Afterwards the payment table should hold exactly 50, 50, 0.85 and 1234.5 in id order, which proves that refused cases store nothing and that accepted cases store what was shown. Last, reopening payment 1 while Spanish on en_US is still active should show "50,00", and saving it again should leave its Amount at 50. That checks the display of stored values and confirms that a resave does not misread its own formatting.